The tests that read back a saved game and the settings file also assert that loading clears the saved marks and sets the redo button's enabled state. Loading should no longer be held to those two side effects. The tests should keep checking what loading does restore.

For each position, the saved-game test compares `Board` with the expected board and checks `MovePos` against `pos`. It also checks `MarkSnapshot` against `MarkGrid` and the `PANE_MOVE` status text. On top of that, it asserts two more things. `SavedMarks[0]` must equal `NO_SAVED_MARKS`, and `Recorded.navEnabled[POS_REDO - POS_UNDO]` must equal `pos < MoveEnd`. The settings round-trip test makes the same two assertions, expecting redo to be enabled. It also checks `toggleUpdates` is 1. Those two checks tie the load path to resetting saved marks and refreshing the redo button. That is exactly the coupling I am loosening.

I drop both assertions in both tests rather than change their expected values. Once loading no longer decides those values, any expected value would pin down behaviour nobody owns here. The board, position, mark snapshot, move status and toggle-update checks stay. They still prove a load restores the game correctly. I still need to check where saved-mark clearing and redo enabling now happen. Any coverage for them belongs in tests for that code, not in file reading.